Making the game window larger than its own size gains the player nothing. Today the board stays at the scale the screen gave it, in the top-left corner, and the rest of the window is black. On a large or high-density screen, a maximised window is mostly empty. The wanted behaviour: when the window is made larger, the whole client area (board, labels, controls) grows alike and sits centred on black. Play must work exactly as before. Shrinking the window back to its own size must show exactly what it showed before. The drawing surface must stay bounded by what the board needs at the scale shown.

At present `fittoscreen` works out a single fit from the screen and stores it in `map_`. It hands that map to the board area and rebuilds the controls when the fit changes. It then bounds the window to the client size at that fit plus the menu. Resizing the window does not change the scale. The existing test pins this down: after enlarging, the original 800×795 region is unchanged, black lies beyond it, and the surface's logical width does not grow. That is the behaviour I have to replace.

My plan is a separate step that scales to the window. The fit the screen gave is kept apart, and the shown scale is derived from the room the window actually has. A backdrop widget becomes the central widget, and its resize triggers `scaletowindow`. The board area sits centred inside the backdrop, and controls are placed in twips at the grown map. Scaling the board alone would not do, because the labels and controls would fall out of step with it. Stretching a pixmap is also wrong, since clicks and the surface would then be at a different scale from what is drawn.

The growth factor is chosen so that an 80-pixel cell lands on whole device pixels. It is never below the screen's fit, and it is the screen's fit when there is no room yet or no pixel ratio. The window bound also has to change. A growing game window now fills up to an 8K screen in device pixels instead of the client size. That change belongs in the bound helper and its test, with the other windows keeping their old bound.

In this test I want the window resized to twice its client size plus 100 pixels of width and 7 of height. The menu height is added on top. Then I check several things. Both the map's fit and the canvas's fit read 2.0. The area's geometry is centred at (50, 3) with size 958×2 by 795×2. The score label is placed by `twiprect` at the grown map, which is why this file now includes the controls header. The surface bytes stay within four times the original. Points to the left and right of the board are black.

Pressing a cell through `cellpixel` must select row 5, column 6, so input maps correctly at the new scale. The second press releases it. Finally, resizing back to the original size must restore a fit of 1.0 and a grab identical to the one taken before. The grab is of the whole form, not just the area, because the labels and the centring are part of what is shown.